The record-window test still drives a match at the table through the table's old single engine. The table now separates the round it holds from what the user's seat may do, and the game plays on asynchronously. The test must follow that split and wait for the table to come to rest, so it keeps checking that twelve rounds change the record.

Right now aMatchAtTheTableChangesTheRecord starts the match with mnu_kaisi_Click. It then loops while table->engine().awaitingUser() holds. On each turn it picks the first card for which engine().isClickable is true, or else it passes, or else it drops. That assumes every click hands control straight back with the table already waiting for the user. Once the table plays the other seats by itself after a click, the loop condition can be read too early and the loop may stop with the match half done.

So I call settle(table) after starting the match and again after each of the user's clicks, as the leaving, keyboard and match-flow tests do. The loop condition and the card check then ask follower().awaitingMove() and follower().isClickable. The guard of 20000 and the checks stay the same: rounds is 12, and the program ends exactly once. Those checks are what the test pins down. The test closes the table at round 12, so the loop still tests table and leaving() before it asks the follower.